The test support can make a file operation fail at a chosen step, but it cannot show what happens when the process is killed partway through an operation. A repair or a layout conversion of a damaged earliest-layout job database, both done in a private temporary folder, might leave the job file half-written or leave stray files behind if the program dies at the wrong moment. I want tests that kill such an operation at each of its file operations in turn. After each kill, the test should check what is left on disk, so that crash safety is shown and not just assumed.

Today the faulty VFS counts every file operation in failNow and, once the count reaches the failAt step (or any later step when the failure is lasting), it marks a failure and hands an error back to SQLite. failEachStep builds on this. It runs the operation in-process, failing at step 1, 2, 3 and so on until a run goes through. That covers I/O errors, but not a crash. After an error SQLite still runs its rollback and cleanup paths, the caller's catch blocks run, and destructors remove temporary files. A real kill runs none of that. Only a run that stops dead partway through shows whether the job file on disk is still sound.

Stopping dead cannot happen inside the test process, so the operation has to run in a child process. I will add a g_killAt counter next to g_failAt. In failNow, right after incrementing the count, the process calls std::_Exit(KilledExitCode) when the count matches g_killAt, so the operation is never carried out. I use _Exit rather than exit so that no atexit handlers or static destructors tidy up. KilledExitCode (137) goes in the header so both sides agree on it. killAt resets g_count, just as failAt counts from its own call. The constructor clears g_killAt so that one instance does not carry a kill setting into the next.

killEachStep is the parent side. For each n it calls reset, starts the named child routine through startChild with n appended to the arguments, and waits for it to finish. I count a run as killed when the exit status is abnormal or the exit code is KilledExitCode. Any other exit means the run went through, and then the exit code must be 0. A code of 2 would mean the operation threw on its own, which is a bug worth reporting with the step. The QProcess lives in its own scope so that it is gone before check runs, because the comment notes the child uses its own temporary folder. check gets whether the run finished and the step. As with failEachStep, fewer than six steps means the routine probably never reached the faulty VFS. MostSteps caps the loop, and each child gets a generous timeout.

runKilledAtStep is the child side. It parses the last argument as the step and returns 3 if that fails, so a bad call cannot pass as a run-through. It then installs FaultyFileSystem with killAt, runs the operation on the remaining arguments, and returns 0, or 2 on any exception.

The tests using this will probably run a repair and a conversion of a small damaged earliest-layout file in a child whose TMPDIR points at a folder the parent can inspect. After every kill they should pin down that the job file is either untouched or fully converted, and that nothing from the attempt is left in the private folder that the next run cannot handle.